The vectorised butterfly passes of the FFT are slower than they should be. Each twiddle multiply spends several shuffles and an extra sign multiply on every lane group. Gathering strided inputs goes through a small array in memory. The compiler is free to leave the lane helpers and butterflies as out-of-line calls, so the values leave registers. I want the pass loops to run fast on every vector width we build. The results must stay bit-for-bit identical to the scalar complex multiply, including the leg of a large prime factor that uses the planned inner transform.

Today `Lanes<T, L>` multiplies a butterfly leg by a twiddle in `operator*`. It broadcasts the real and imaginary parts of `a` with two shuffles. It swaps `w` with a third shuffle and multiplies that by the negated `conjugating_signs()`. Then it adds two products. All of that except the two broadcasts and the final multiply-add depends only on the twiddle, yet it is redone for every position in every pass. `gather` copies L strided complexes into a local array and `load`s it back, which costs a store-to-load round trip. None of these helpers, nor the radix butterflies' `operator()`, is forced inline. The compiler can leave them as calls, so the vectors are passed through memory.

The fix for the twiddle cost is to store the twiddles already shaped for the product. One table holds (w.re, w.re) per complex and a second holds (-w.im, w.im). The product of a leg then becomes `v * real_pair + swapped() * signed_imaginary`: one shuffle of the data and two multiplies. Working it through, the real part is a.re·w.re + a.im·(−w.im) and the imaginary part is a.im·w.re + a.re·w.im. Those are the same two sums the old code formed, only with the addends of the imaginary part in the other order, which does not change the rounded result. So it still rounds like `a * w` on `Complex<T>`. I add this as a member `turned_by` and drop `operator*(Lanes, Lanes)` along with `real_parts` and `imaginary_parts`, which nothing else needs. I could keep one interleaved table and shuffle at load time, but that keeps the per-iteration shuffles I am trying to remove. Two tables double the twiddle memory, which I accept.

For `gather` I build the vector recursively. Two half-width gathers, the second starting at `source + stride * (L / 2)`, are joined with `__builtin_shufflevector`. L == 1 is a plain `load`. L == 2 and L == 4 concatenate, covering the same widths as `swapped`. This should stay in registers once everything is inlined. To guarantee that, I introduce an always-inline macro and put it on every lane operation, on `times_minus_i`, and on the butterflies and `radix4_butterfly` / `odd_radix_butterfly` in the butterfly header. The point is that they collapse into the pass loop.

Elsewhere, `butterfly_pass`, `run_pass` and `planned_pass` now take a pair of table pointers instead of one `tw`. The scalar planned pass rebuilds w from `real_pairs[at].re` and `signed_imaginary[at].im`, the imaginary slot holding +w.im. Whatever builds the per-stage twiddles in the plan also has to fill both tables with the same indexing, (j − 1)·ido + i, and allocate them. I still need to check every producer and caller of those tables, and whether anything else used the removed lane members.

On edge cases, the ido == 1 pass takes no twiddles, so the tables must not be read there. A width outside 1, 2, 4 would fall off the end of `gather` just as it does for `swapped`. The bit-exactness claim also assumes the compiler does not contract the multiply-add into an FMA differently from the scalar path. That depends on our floating-point contraction flags and needs confirming.

A test should run transforms whose lengths exercise each radix, a large prime factor through the planned pass, and both lane widths, in float and double. It should compare the output bit-for-bit against a scalar reference that multiplies by the twiddles with `Complex<T>`. Separately, it should check that a strided `gather` places source[l·stride] in lane l for each supported L.